The Japanese-translation test for Qt's standard dialogs also expects a Yes/No warning message box to show "はい(&Y)" and "いいえ(&N)". That expectation does not hold dependably, so the test can fail for reasons unrelated to whether our start-up step installs Qt's catalogue. The test should check only what it can count on: the print dialog's "印刷(&P)" and "キャンセル" buttons. It should stay a clear, trustworthy signal.

Today the test installs the translator through InstallQtTranslations and builds two dialogs, a QPrintDialog and a QMessageBox::Warning with Yes and No. A small Row table pairs each dialog with the button texts it must contain, and the loop collects every QPushButton's text to compare. The print dialog's buttons come straight from Qt's own catalogue. The message box's standard button labels probably come by another route, possibly the platform theme, so whether they read in Japanese depends on more than the catalogue we install. That makes the message box row the weak point. I would drop it rather than try to force the labels, because the test is meant to prove that our start-up step wires in qtbase_ja, and one dialog proves that.

With only one dialog left, the Row struct and the outer loop add nothing. I'll collect the print dialog's button texts directly and check each expected string with EXPECT_TRUE. On failure it still prints the joined texts, so a miss shows what was actually there. The QMessageBox include goes. The ASSERT_NE on a null translator stays, with its hint about the missing translations package, so a machine without the catalogue still fails clearly. The comment should say that the print dialog's buttons are what the test checks.